When a plug-in module's termination handler crashes or raises a fatal error while the application ends, the host cannot tell it was the module's code. The crash should be blamed on the module that registered the handler, as module code run from queues, alert actions and layout already is, not on the host.

Today UIApplication::addTerminationHandler stores the handler exactly as given, as long as it is non-empty, and runs it later during terminate. Nothing records whose code it is, so a fault inside the handler looks like the host's own. Elsewhere the same gap is being closed with module_calls: DispatchQueue::async, asyncAfter and sync wrap jobs with asModuleCall, UIAlertAction wraps its handler in the same way, and layoutIfNeeded marks a ModuleCall around layoutSubviews. I want termination handlers to follow the same convention.

I wrap the handler with module_calls::asModuleCall at registration, not with a ModuleCall scope around each call in terminate. Wrapping at registration sees the callable the module handed over, which is the same choice DispatchQueue makes for its jobs. The existing empty check stays before the wrap, so empty handlers are still dropped. The only other change is including ModuleCalls.h. A test should register a faulting handler from a module and check that termination blames that module. A handler from the host itself should probably still count as the host's.